The Plim Set browser lists set folders by decoding their on-disk names. A folder whose name is not UTF-8 turns into a name that points at another folder or at nothing. Such folders should be left out of the list, and the player should be told how many were skipped.

The test fixture can already make folders, text files, links and FIFOs. Each of these goes through a QString path, so every name it creates is valid UTF-8. To pin down the new behaviour, the DiskSetFiles test and the browser test need entries whose names are raw bytes such as "caf\xE9" or "\xFF\xFE". I'll add a fixture helper that joins the encoded sets root with a QByteArray name and calls ::mkdir or ::mknod directly. A mode_t argument picks a folder (S_IFDIR) or an empty regular file. This lets one test include a non-UTF-8 hidden folder and a non-UTF-8 plain file, which must not be counted.

I assert on the syscall result so that a filesystem that refuses the name fails loudly instead of quietly passing. The failure message prints the name as hex, because the raw bytes would be unreadable. The listing tests then check that names still holds only the text folders and that namesNotText comes to 2. The browser test checks that its status line shows the count.